When a plot panel's levels are far from 1, the picture is wrong. Examples are a capture's tiny fractions of full scale, or huge counts. PLplot writes its own "(x10^n)" scale note above the y axis. On the first panel that note lands above the title and sticks out of the top of the picture. I want these panels to keep the power-of-ten information readable, with nothing drawn above the first panel's title. Panels whose levels are near 1 should look as they do today. The scale shouldn't silently disappear, because without it the axis numbers are misleading.

Right now drawPanel hands the y range straight to plwind as yr.lo to yr.hi and copies each curve's y values into the plot buffer unchanged. The x axis already gets scaled: when frequencyAxis is set, it divides by a chosen unit and adjusts xLabel. The y axis gets nothing like that. With values like 4e-4 or 3e7, PLplot's numeric labelling switches to its own exponent form and places the "(x10^n)" note above the axis. For the top panel, that position is off the top of the figure, above the title.

I'll follow the pattern the x axis already uses. I'll take the larger absolute end of yr and call it the magnitude. If it is positive and either below 0.01 or at least 1e5, I'll set yScale to 10 raised to the floor of its log10. Then I'll divide the window and every curve's y values by yScale, and append " (x10#u<n>#d)" to a local copy of the y label. The #u/#d escapes are PLplot's superscript and subscript controls, so the label reads as a real exponent. The note then sits in the axis label, which lies inside the page. A magnitude of exactly zero (an all-zero panel) skips scaling, because log10 would blow up there. Taking the larger absolute end covers ranges that are all negative, or that cross zero.

Because scaled numbers are near 1, PLplot has no reason to emit its own exponent note, so I don't need to fight its tick formatting. The test should draw one panel with curves at ±level for 4e-4, 1.0 and 3e7. It should read back the PNG and assert that no pixel in the left third is inked above a line 30 pixels above the viewport top. That pins the regression for small, normal and huge levels.